When the first course page fails to load, the window that shows the failure message has no title a second start can recognise. Launching the viewer again then fails to hand over to the running window. A second start should bring that window to the front, as it does for a course page. Pressing retry should also leave a log line.

In firstPageFailed, FrmVK creates the FirstPagePanel if needed, fits the pane and shows the window with the message. Nothing sets a caption, though. A second start probably looks for the course window by a title beginning with the product's name. It therefore doesn't find this window and doesn't hand over to it. I'll give the window the caption a course page would give it, "Tamberlyn", before showWindow runs. Then both the hidden and already-visible cases get it, and the lookup needs no special path for the failure state. The retry handler just calls showRetrying and m_firstPage->retry() with no trace. I'll log "loading the first page again" through lcMain so an end-to-end test can see the retry took effect.

The unit test should check that the window title is "Tamberlyn" after a failure. The end-to-end test should start a second viewer against the failed one. It should expect exit code 0, output naming "Tamberlyn" when it brings the window to the front, and the first viewer still running. The retry test should wait for the new log line before it expects the document to load.